After pressing Start, marquee8 shows the glyph canvas and the generated array text, but nothing shows what the marquee will actually look like when it scrolls on the LEDs. I want a live preview of the converted columns, lead-in and lead-out included. It should appear in the main window in the free space beside Start, and also in a separate window that can be opened from a View menu. A Pause Preview toggle should stop both. This lets users check scrolling, spacing and leads before flashing the board.

Today `convert` takes the `StartResult` and uses only its canvas image, its output text and the summary counts. The bytes themselves never reach the window. `WindowConversion::start` works out the size from `array_size`, and `Conversion::start` returns only a string. The conversion layer therefore has to hand back the sampled column values. `StartResult` then needs an `array` vector with zero columns added for lead_in and lead_out, so that the preview scrolls exactly what the board will. With that vector I can also compute `array_bytes` from its size. In `Conversion::convert`, the art format already gathers values before writing. I want to make gathering depend on art or on a caller asking for the values, so that there is one code path rather than two.

In the window I add a small strip widget, placed in the gap right of Start where no control sits. I also add a separate preview window that the window owns and creates up front. Both get `set_columns` after every successful conversion. Both follow a single checkable Pause action under a new View menu. The preview window can change its own paused state, so its `paused_changed` signal has to drive `setChecked` on the action. Toggling the action then pauses both. I need to make sure this does not loop, because `setChecked` with an unchanged value emits nothing.

Tests should check that `array` equals the lead-in zeros, then the sampled columns, then the lead-out zeros. They should check that `array_bytes` matches its size, that art output is unchanged, and that checking Pause pauses both previews.